In the mail compose window, choosing something that is not a regular file (a FIFO, a device, a directory) through Attach or Add user text must be refused without reading it. The user gets the usual Windows-style "could not read" message naming the path, and nothing is attached. Today a FIFO could hang the window waiting for a writer.

Other readers in the project are being moved onto ReadWholeFile from platform/FileUtil. The theme loader, for one, drops an is_regular_file check and a plain ifstream for it, so that a FIFO or device is never read. The compose window's two loading actions, actAttach and actAdduserText, still need a look. They probably open the chosen path directly, so a FIFO would block and a directory might produce an odd attachment. I want both actions to go through the same refusal, not a separate is_regular_file check in each one, and to report the exact message the window already uses: the path in CP932, then "\r\nを読み込めませんでした".

The test loops over every kind of non-file that a shared test helper builds under the mail temp dir, with a .bmp extension so the picture path of Add user text is exercised too. For each kind and each action, it clears the info boxes, feeds the path as the open-dialog answer and triggers the action. It checks that Attachments().Count() stays 0, that exactly one info box appears and that it holds that message. At the end it asserts that no FIFO was ever waited on.